The tests fill fixed-size text fields with paths and names in many separate places: settings directories, project names, and project parameter directories. Each place does it with its own snprintf call. Some size the copy with sizeof on the field and some with a settings-size constant. Some build the text inside the format string. The production code keeps yet another private helper that does the same job. The wanted outcome is one shared, truncating way to fill a fixed character field from either a C string or a std::string, used the same way everywhere, so that no call site can get the size wrong.

In this document test file, every place that sets a fixed char field from a variable calls std::snprintf with sizeof the field and a "%s" format. That covers project->name, gSettings.vipDirectory, hdDirectory and ramDirectory, and the directory field of ProjectParams. Most of these sources are std::string, so each call also needs .c_str(). Other test files follow the same pattern, but some pass kSettingsTextSize instead of sizeof the field. If the field size and that constant ever differ, the copy overruns or truncates wrongly. Some files also build the path inside the format, as in "%s/ram". A production source file has its own local CopyField template, which takes a char array by reference, copies up to N - 1 bytes and terminates the result. That file also needs <algorithm> for std::min.

I plan to put one templated helper in core/Text.h. It deduces N from the array reference, like the existing CopyField, so the size always comes from the field itself. I also want an overload or conversion that takes std::string directly, so callers pass directory or TempPath() + "/ram" with no .c_str() and no format string. I'm choosing this over keeping snprintf with sizeof because snprintf leaves room for the wrong size argument and warns about truncation. I'm choosing it over widening the anonymous-namespace CopyField because that helper is private to one file and only takes const char*. Once the shared helper exists, the local CopyField and its <algorithm> include go away, and the callers in that file switch to CopyToField.

For edge cases: the text is cut to N - 1 characters and is always null-terminated, which matches both old behaviours for overlong paths. An empty string should give an empty field. Copying a field into another field, as with gSettings.vipDirectory into params.directory, has to accept a char array or pointer source. Calls that format a literal, such as the snprintf for "Take.hdp" or "drum.rap" with no extra arguments, can stay as they are in this file. Every file that starts using the helper needs the core/Text.h include. A few test files already seem to get it through their fixture headers, and I still need to check that they do.

A unit test for the helper should cover a source shorter than the field, a source exactly N - 1 characters long, and a longer one that is truncated and still terminated. It should also show that std::string and const char* sources give the same result. Beyond that, the existing document, save-question and settings tests act as a regression net, because they depend on these directories being set correctly.